The canvas can only write a line of text level. Some layouts need text standing on its side, like the title on a book's spine. Such a line should be turned a quarter turn clockwise about its anchor, read from top to bottom, and have the tops of its letters facing right, so its box lies left of the anchor. It must honour the same size, weight, grey and left, centre or right alignment as level text, and its pixels must match the level line turned. Every canvas, including the recording and transforming ones, has to accept it.

Today the Cairo canvas's Texto turns the anchor into device units, pulls x back by the whole or half width for right or centre alignment, and moves to y plus the face's WinAscent scaled to the em before showing the text. None of that depends on direction. If I place the origin at the anchor and turn the context by a quarter turn, the same layout runs unchanged in that frame. I could instead work out rotated offsets by hand or copy Texto into a second method, but either would duplicate the alignment and ascent rules and let them drift apart. So I move the body into a private Escrever that takes a flag. When the flag is set, it translates to the rounded anchor, rotates by pi/2, and zeroes x and y. Texto and the new method become one-line callers.

The method is pure virtual on the canvas interface, so every implementation has to grow it. The recording canvas gets its own op, so that tests can tell turned calls from level ones. The transforming canvas maps the anchor and scales the size just as it does for Texto. The measuring canvas that draws nothing gets an empty body.

The test should pin the geometry exactly. With y pointing down, a clockwise quarter turn sends the level pixel (dx, dy) from its anchor to the pixel (-dy - 1, dx) from the turned anchor. I compare every pixel of a 50 by 60 patch, allowing a few levels of difference for antialiasing. I run it for all three alignments, moving the anchors along for centre and right so both lines stay on the image. I use "Fj" so both an ascender and a descender are covered, and I count ink so a blank image cannot pass. I also check that nothing lands right of the anchor's column or above its row.